When a print server accepts the connection but then fails the request, the default-printer query should report that no print server is available. That covers a server that hangs up at once, one that hangs up after reading the request, and one that answers with an HTTP error. Reporting the server as merely having no default printer would mislead, because the user would look for a missing default setting when the real problem is a server that cannot print at all. Only the case where nothing is listening is tested today. The connect-then-fail cases need the same outcome and tests that hold it.

The existing noServer test stops the private CUPS server and expects query() to return State::NoServer with an empty deviceName and portName. That covers only a socket with nothing listening on it. The other case is a socket that accepts the connection and then fails the request. There, the CUPS client library probably comes back with an empty or null result rather than a connection error. If query() reads "no destination returned" as "no default printer", it gives the wrong state. I still need to check how query() tells the two apart, and whether it looks at cupsLastError() after the call, before I trust it in this case.

To pin this down, I want a server that misbehaves on purpose. PrivateCupsServer runs a real scheduler, so it cannot be made to fail halfway through a request. A small Unix-domain socket listener in the test file is simpler and gives full control. It runs on its own std::thread and polls the listening socket with a 20 ms timeout, so a std::atomic stop flag ends it promptly. The destructor sets the flag, joins the thread and closes the socket. It counts accepted connections in an atomic. The test can then assert that the query really reached this server, so it cannot pass through some other route that also yields NoServer.

The three failure kinds fail at different stages of the client. CloseAtOnce hangs up before any request is read. CloseAfterRequest reads up to the blank line that ends the HTTP header, then closes. HttpError sends a 500 with Connection: close. Reading the header matters for the last two, so the client has finished writing before the socket goes away. The read gives up after 2 s of silence, or at end of file, so the test cannot hang. A data-driven test with one row per failure keeps the assertions shared. FailingServer::Failure needs Q_DECLARE_METATYPE for QFETCH, placed after the anonymous namespace.

Pointing libcups at the fake server needs care. I set CUPS_SERVER to the socket path and call cupsSetServer(nullptr) so the library drops its cached server and reads the environment again. Afterwards I put the previous value back and reset again, so later tests talk to m_server once more. The socket lives in a QTemporaryDir under /tmp with a short template. sun_path is a fixed-size array and the default temporary location could be too long. The constructor refuses a name that does not fit, and the test checks isListening() before doing anything else.

The checks mirror noServer: state NoServer, and both deviceName and portName empty. I also assert connections() > 0, and read it only after the environment is restored. If query() proves to misclassify these failures, the fix belongs in query() and is checked by these rows. That fix should treat a transport or HTTP failure reported by CUPS as NoServer, and keep the genuine "server answered, no default set" case, covered by noDefault, as it is.

New includes are needed for the test: atomic, thread, cups/cups.h for cupsSetServer, and the POSIX headers for socket, poll, un and unistd. accept4 with SOCK_CLOEXEC ties the test to Linux. That should be acceptable if the suite already runs only there, but it is worth checking. The two new slots also have to be declared in the private slots section of TestDefaultPrinter.